Making a blank, fully transparent picture is slow. Today MakeBlankPicture builds a PNG stream for the blank image and then decodes it back into the picture. Deflating and inflating the rows costs milliseconds for each chip heap, and heaps get made while the table animates. Blank pictures should be made directly and cheaply. They must still be exactly the picture that decoding the blank stream gives (RGBA, every byte zero), and they must still reject bad sizes as they do now.

Right now MakeBlankPicture calls WriteBlankPictureStream and loads the result into the picture with LoadFromBytes. It throws std::runtime_error if decoding fails. Size checking happens implicitly: the writer throws std::invalid_argument for non-positive sizes or sizes over TPngImage::kMaxSide. So the cost is a full encode plus decode just to produce zeros. I'll have MakeBlankPicture call CheckBlankSize itself and then assign TPngImage(width, height, true). That is the direct, much cheaper way to get the same picture. I'll keep the stream writer as it is, since it is still tested and documented. The header comment should say the picture is the one the stream decodes to, made directly. Because the check runs before the assignment, a refused call still leaves the picture untouched, which an existing test relies on.

The risk is that the two paths drift apart. The constructor might not zero the pixels, or might pick a different alpha or layout than the decoder. So the tests have to tie them together. The existing first test, which checks that the chunks are written in order and decode to transparent black, currently exercises MakeBlankPicture. I'll have it decode the written stream instead, so it really tests the stream. Then I'll add a test that decodes WriteBlankPictureStream and compares it with MakeBlankPicture's output using operator== across several sizes. Those are 3×2, 1×1, 220×170 and 49×300; the larger ones span multiple rows and probably several chunks. Each starts from a 5×5 non-alpha picture so any leftovers would show.

MakeBlankPicture's size refusals are already covered. Since the stream writer and MakeBlankPicture now check sizes separately, I'll also assert that WriteBlankPictureStream(1, -3) throws std::invalid_argument directly.